Tests across the suite still read and write a program's raw byte buffer straight through its public `Data` member: snapshotting it, comparing it, slicing it, and in a few places assigning to it or replacing ranges in place. That keeps the buffer public and lets any code change program bytes without the program object knowing. The program class should own its bytes, with every read and write going through its own methods. The track-function tests, and the other suites, should keep checking exactly what they check now, through that interface only.

The track-function tests here lean on the public `Data` field of the edit buffer in one pattern. They take `const QByteArray before = edit().Data`, run a sequencer or model function, and then either compare `edit().Data` with `before` or pass both to `changed(...)` to learn which byte offsets moved. `CopiedRecordsPasteRawIntoAnyTrack` also slices `Data` with `mid` to compare a 128-byte record. Every use in this file is a read. The writes already go through `setByteAt` and `SetData`.

The real need is elsewhere: the program class should stop exposing its buffer, so that it alone decides how bytes change. While `Data` is public, any caller can write into it behind the object's back, and tests elsewhere do that: indexing `Data[10]`, calling `replace` on a name range, assigning whole images. Hiding the field means every such access has to move to a method first, or the suites stop compiling.

For reads I am using `image()`, which gives back the buffer contents as a `QByteArray`. A copy-like accessor fits these tests better than handing out a mutable reference, which would just bring back the hole I am closing. Because `QByteArray` is implicitly shared, taking `before` this way stays cheap. It also stays a true snapshot: a later `setByteAt` or `fun_ResetTrack` write detaches the program's buffer and leaves `before` untouched, which is what the `changed(before, ...)` checks depend on. `mid` and `at` work the same on the returned array, so the offset checks carry over as they are: `1280 + 512`, `256`, and the 1672–1679 and 1736–1743 ranges.

In this file the edit is mechanical. Every `edit().Data` becomes `edit().image()`, and the expectations stay as they are: same offsets, same "changes nothing" equalities, same messages. The subtle points are the tests that restore state with `edit().SetData(before)` and compare again after `undo.Function_Undo()`, and the randomized `TrackFunctionsNeverTouchABytOutsideTheirTrack` loop. There `before` is re-taken each round, and every round whose index modulo the number of calls is 9 must leave the image equal. All of these only need a value snapshot, which `image()` gives.

Other suites need more than a rename, because they write. An in-place `Data[10] = ...` becomes `setByteAt(10, ...)`, reading the old byte through `image().at(10)`. A `replace(NameA, 20, ...)` on a slot becomes `setBytes(NameA, ...)` on the `V2_PROG` entry. Assigning to the helper's `image(b, p)` becomes a `setImage(b, p, ...)` call. `EXCH_PROG_A->Data`, `V2_PROG[...]`, `EVL_EDIT` and a freshly `INITIALIZE()`d program all switch to `image()` as well. I still need to look over the remaining suites for any other direct `Data` access, since all of it has to go before the field can be hidden.

The tests themselves pin the behaviour down. Every assertion should pass unchanged, which shows that reading through the accessor sees the same bytes as the field did. The snapshot comparisons also confirm that the accessor returns an independent value rather than a live view. If a test ever saw `before` change after a write, that would point to the accessor sharing mutable state, and that is the one thing I must not allow.